The all-card movement and all-card spending lists take a long time to show anything on a company with about a million movements. The whole list has to be read and put in order in memory before the first row appears, so the window sits blank. Opening either list should show its first screen at once, while the rest arrives in the background. The rows that end up on screen must be exactly the ones a full open gives, in the same order. Sorting the whole list in the engine must not come back, because that spills gigabytes to temporary files.

Right now Tbl_Kart_Hareketleri and Tbl_Harcamalar have no ORDER BY. They are read by a plain scan and put in order in memory through setMemoryOrder, by KREDI_KARTI.ID and then the movement's TARIH; the spending list also sorts on its own ID. That got rid of the engine sorting every wide row through temporary files. The cost is that nothing can be shown until every row is in. Walking an index for the whole list is no fix either: a card's movements lie all over the table, so it reads one page per row.

The dataset layer is gaining openIncrementally. It reads the first rows with SELECT FIRST n through an ORDER BY that an index serves, shows them, and then does the full scan and in-memory sort, announcing the remaining rows at once. A dataset that is ordered in memory but has no indexed order opens whole, so these two lists need one. For the movement list the order is kredi_kart_hareket.kart_id then tarih. For the spending list it is kredi_kart_harcama.kart_id, tarih, id, which mirrors the three memory-order columns. The ORDER BY must name the driving table's columns, not KREDI_KARTI.ID. The joins are left joins driven by the movement or spending table, which is probably what keeps the (card, date) index usable. The filter on active cards makes them inner in effect, so the result set does not change. The comment above the two lists should say all of this, so nobody "fixes" the joins back to inner or sorts on kredi_karti.id.

The delicate case is ties. Many rows share a card and a date. If the indexed order and the memory order break ties differently, the first screen differs from the finished list. That is why the spending order adds id; the movement memory order has no third column, so that list needs checking for ties too. If the rows change between the two reads, the dataset resets on the same row number instead of appending.

The test should generate a few thousand spendings, including ties and a passive card whose rows drop out. For both lists it should then check that an incremental open with a small first slice ends with exactly the rows of a whole open, in the same order, and that the item model stays consistent throughout.